The EFuNN benchmark measures only recall, first through a bare loop and then through the full path. It says nothing about how long it takes to write a trained network out to a network file or to read one back in. Serialisation of the same network the recall benchmarks build is a real cost for anyone who saves or restores models. So we want save and load benchmarks on that network, done in memory so disk speed is left out, and reported as MB/s of file throughput.

Today the benchmark file builds a network with MakeNetwork and times recall: BM_EFuNNRecall runs once at second granularity and reports rows per second and the x_bare ratio. Nothing times the filer path. The header comment explains what the lines mean, so it needs a sentence saying the save and load lines serialise that same network in memory and that bytes_per_second is MB/s of the file.

I'll add two benchmarks that each build the network and a NetworkFiler constructed from TEFuNNFiler::Family(). The save benchmark writes into a fresh std::ostringstream on every iteration, so buffer growth counts as part of the cost. It also records the string size. The load benchmark saves once, outside the timed loop, and keeps the text in a std::string. Each iteration then builds an std::istringstream over that text and calls LoadNetwork. String streams are better than temporary files here, because file I/O would mostly measure the filesystem. I'll use DoNotOptimize on the byte count and on the loaded pointer so the work isn't elided. I'll call SetBytesProcessed with the file size times state.iterations() so the library reports throughput.

Unlike recall, these should let the framework choose the iteration count rather than forcing one iteration. I'll report them in milliseconds, since a single save or load is probably far shorter than a recall pass. The includes need sstream, string, and the NetworkFiler and EFuNNFiler headers; I still need to check those header paths against the build's include directories. A useful check is that the load actually succeeds: a null or failed result would make the timing meaningless. It's worth confirming once that LoadNetwork returns a non-null network for this text.